The item master maintenance screen still speaks in bare codes. Check routines hand back a 16-bit result where 9 means stop and 0 means pass. Command buttons are numbered 1 to 4, command state and list selection are 0 or 1, and the screen mode is the literal string "HEAD". Yes/no values use a custom Flag type compared against False. All of this is easy to misread and easy to get wrong, for example a typo in a string or a swapped number.

I want the screen's code to say what it means with named states and plain booleans. Its behaviour must stay exactly the same.

In this form file, the four command buttons each call runCommand with a literal 1 to 4. Going by the buttons, these are end, delete, add and search. The grid's row-change handler checks listLoaded != False, because listLoaded is a Flag. The Enter key in the grid compares workarea.screenMode with the string "HEAD". The framework-facing checkField takes an Int16& out-parameter. Form_QueryUnload and the exit question both use Flag. The common module has the same habits: setCommandState(0/1), setListSelection with the magic column 6, and "HEAD"/"BODY" strings written straight into workarea.screenMode, followed by a separate enableInputsForMode call.

There is no single bug. The meaning of each value lives only in comments, such as "9 on failure" and "always ends with 9". I'm moving these to types and leaving the behaviour alone. Checks become a CheckResult return value instead of an out-parameter, so a caller can't forget to set it. Buttons map to a Command enum. Mode tests go through inScreenMode(ScreenMode::Head). Flag becomes bool. I keep the four button hookups as one small table of button and Command pairs, not four near-identical connect lines, so the mapping is readable in one place. The lambda captures the command by value, because the loop variable is a structured binding. The form's checkField override only forwards to ::checkField, so it changes together with the Form base class's virtual. That base-class signature still needs updating along with every other override. Form_QueryUnload's bool& cancel likewise has to match the base.

Where string values still exist, I keep them. The inputScreenModes table still holds text, now produced by screenModeText, so whatever compares against it keeps working. setScreenMode probably folds in the enableInputsForMode call that used to follow the assignment. I need to confirm it does, or HEAD would stop disabling the body fields. In setListSelection, the old code used 6 as the last column. lastListColumn must equal 6, and ListColumn::Hidden must equal 0, or the selection highlight shifts. setCommandState now sets both buttons from the state. The old code did nothing for any value other than 0 or 1, and the enum has no such value, so that is equivalent. Flag's truthiness needs a check too. If True was stored as -1, any nonzero value is still true as a bool. Every other reader of listLoaded and of the exit-question callback at start-up has to switch as well.

Tests should pin the equivalences. Each button should run its own command. Enter in the grid should open the row only in HEAD. A row change during loading should be ignored. Closing the screen should be cancelled exactly when exitQuestion returns true. returnToHead and initItemScreen should leave search enabled and delete disabled, with the body fields locked. A collapsed selection should cover column 0 only, and a whole-row selection should span to the last column.